The test sources do not match the project's formatting style. Many lines run past the column limit. Trailing comments are padded to arbitrary columns. Long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, any run of the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter so they come out unchanged when it runs. The behaviour of every test must stay exactly the same. The hand-laid tables of worked almanac days should stay readable.

Right now the tests in this file and its neighbours were formatted by hand. The member comments in `WorkedDay` are pushed out to a wide column. The `judgeDay` call in `TheFirstCaseForbidsAllButWhatTheBreakSpares` wraps its brace-initialised argument across two lines by hand. The `EXPECT_EQ` with the long `allBut(...)` string overruns the limit. Other test files have the same problems: `kColumns` vectors on a single long line, one-line `for` bodies and `<<` chains that overflow, an include order the formatter disagrees with, and long connection strings written as one literal. Nothing here is a bug in behaviour. It is drift between the code and the style the formatter enforces.

My approach is to run the formatter over the test sources and accept what it produces, rather than keep fighting it with manual alignment. That means the comment padding shrinks to the formatter's spacing and long calls break after the open paren or per argument. In the connection-string cases, the long literal is split into two adjacent literals. Adjacent literals concatenate, so the compared string is unchanged. I should double-check that the break falls inside the text and adds or drops no character. In the day-pillar test file, the formatter moves `almanac/format.h` after `almanac/items.h`, probably because it treats items.h as the main header for that test. That reorder is harmless as long as each header is self-contained, which is worth a quick build to confirm.

The one place where I do not accept the formatter is the `INSTANTIATE_TEST_SUITE_P` table of worked days for 卷十. Each `WorkedDay` entry there is laid out so the spirits, grade and the yi and ji columns read as a row. Letting the formatter reflow it would scatter those fields and make the table hard to check against the book. So I fence that whole block with `// clang-format off` and `// clang-format on`, placed just outside the macro so the entries and the name lambda keep their layout.

Elsewhere I let the output stand even where it is less pretty. In `SeasonsOfHuntingFishingAndFelling` the formatter packs some short `Case` entries two to a line and aligns the trailing comments oddly. The `cases` content and order do not change, so the loop runs the same checks. I could fence it too, but a small array is not worth another exemption. Each extra fence weakens the point of having the formatter at all.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with identical expectations. The risky spots are the split string literals, the reordered include, and the fenced table. Running the formatter a second time should leave all these files untouched, and that is the real check that the drift is gone.